When the check reports the file of each category page, it works out again, for every page, where the extract directory lies, both as typed and as resolved. With many pages this repeats the same resolution again and again. The extract's location should be worked out once per check, and the reported names should stay exactly as they are now.

Today `pathBelow` takes the extract directory as a Windows path. On every call it builds two prefixes, `directPath(directory)` and `nativePath(directory)`, trims their trailing `nativeSeparator`s, and then strips whichever one the native path starts with. `checkCategoryPages` calls it once per page with `seen.directory`. So the directory is resolved once per page, which probably means repeated file-system lookups, even though it does not change during a check. I could cache inside `pathBelow`, but a cache keyed on the string is hidden state. It is simpler to compute both roots once, already trimmed, as a small `ExtractRoots` struct returned by `extractRoots`, and have `pathBelow` take that.

`checkExtract` fills `seen.roots` right after `seen.directory`. `ExtractSeen` gains the field, and its header now needs the paths header. Any other callers of `pathBelow` still need a look. The trimming moves into `extractRoots` unchanged, so the matching rules stay the same. A test should pin down that report names are unchanged for a directory typed with a trailing backslash, for one that resolves differently from how it was typed, and for a path outside the extract, which is reported whole.